The document's hot-zone scrolling setting is stored and then ignored. Setting it to "always" or "when mouse down" does nothing, so a user who drags a shape or a rubber band toward the edge of the view cannot bring off-screen parts of the page into view. The view should scroll on its own when the pointer rests near an edge. Scrolling should speed up the longer the pointer stays there and stop when it leaves. The page that scrolls in should be painted at once, and a drag in progress should keep following the page, so that a dropped shape lands where the pointer points.

Right now the document only stores HotZoneScrolling, and the header comment says so: the timer and the scrolling step were left to the interaction code, and nobody wrote them. MouseMove passes events to the edit or drag logic and never looks at where the pointer sits. I'll add a 50 ms host timer that runs whenever the mode is not hzsNoScroll. MouseMove also triggers a step while scrolling is idle, so the zone is detected promptly. Each step reads the tick count and the pointer position from the host. A pointer moving faster than a rest threshold does not start scrolling, so sweeping past an edge to reach the menu or scrollbar does nothing. Inside the outer 7 % of the client area, the depth into the zone gives a direction and strength per axis. The speed ramps up over 0.7 s, tracked in hotZoneTime_.

Scrolling under a live drag is the tricky part. If I only call ScrollBy, the strip that scrolls in stays unpainted until some later invalidate, and the XOR outlines end up drawn over stale pixels. So ScrollAndPaint paints the newly exposed band straight away. While tracking, it also shifts pressPoint_ by the scroll amount and recomputes dragDelta_, which keeps the grabbed point fixed on the page. ToggleOverlay erases or draws the drag's overlay with the stored delta, probably around the scroll. Insert-dragging and editing are excluded for now. hzsWhenMouseDown must scroll only during a drag, so the step probably still needs a check on the button state. Stopping the timer also clears hotZoneScrollingNow_.

The tests use the fake host clock. With the mode set to always, a pointer that arrives fast does not scroll. Once it rests in the bottom zone, ScrollY grows and each 50 ms increment is larger than the one before. After the pointer leaves the zone, the position stays put. In when-mouse-down mode, resting without a button does nothing. During a move drag the page scrolls, a full repaint leaves the surface unchanged, and on release the shape's DocTop includes the scrolled distance.